When a model runs under the debugger, a Splitter says nothing. It does not trace which entities a composite is split into or which output each member takes, and its state view is empty. Other blocks now report both, so a split is hard to follow. I want it traced and inspectable like they are.

Right now Splitter::Arrive takes the composite apart. It pushes each member onto `leaving` with its port and sets the member on a fresh carrier. Then it takes the arrival, bumps `split` and deletes the emptied composite. None of this reaches the trace. ModelBlock's default DescribeState does nothing, so the state view shows only the incoming and refused entities that the base class lists. To mirror Combiner's equation log, I build an "into" string after all members are on their carriers, while the ids are still readable. I log it with Log<13>, then Log<1>, and I do both before the composite event is deleted. The separator test `equation.size() > 4` is how I leave out the comma before the first member, since "into" is four characters long.

I also override DescribeState. It reports the `split` count and lists every member still in `leaving` with the output port it waits on. This follows the pattern of Server and Queue. The header needs the new declaration. A test should cover three things: a traced split lists every member id with the right output number; untraced runs do no logging work; and a blocked member shows up in the state.